When a serial port fails to open, the status line shows only a bare message such as "No serial port found". It says nothing about which device was tried or why the system refused it. Users cannot tell a missing device from a permissions problem or from a port another program holds. The status should name the device and the cause.

Today InitRS232 copies PortErrorText(ret) into szStatus and shows it. Nothing more reaches the user. OpenComConfig turns errno into RS_NO_PORT_FOUND or RS_CANNOT_OPEN_PORT and drops the errno itself. I want the serial layer to remember why the last open failed, as the device path and the system's reason. It should add a dialout-group hint for EACCES/EPERM and return a new in-use code for EBUSY. The status line then shows the program's text, " - ", and that cause. szStatus probably stays sized for the short text, so I build the longer line in a separate buffer and leave szStatus alone. The cause must be cleared at the start of each open, so an old reason can't leak into a later status.

The setup tests compare Status() to exactly "No serial port found", and those checks now fail. I loosen them to require that the status starts with "No serial port found - /nonexistent". When the assertion fails, it prints the full status so the actual cause is visible. That covers both the missing-device-at-startup case and choosing a port without a device. Both still expect GetInQLen(1) to be -3, so nothing gets opened. The video-loop test that chooses a device under /nonexistent needs the same prefix check. I don't pin strerror wording in any test, because it can vary between systems.